When I click a control in an inactive tools window, the control does not take the focus the way a control normally does. F1 does not name it, and the next digit I type does not start a new entry. A click that brings a window forward should leave the clicked control focused exactly as a click in an active window would, with its focus routine run.

FocusKeeper takes window->focusWidget() and, unless it is null or the window itself, lets that control hand the focus to the window for the length of the rebuild and take it back afterwards. In an inactive window, focusWidget() is only the control the window will give the focus back to. It is not QApplication::focusWidget(). So I park and restore a focus that was never really there. The window may be just coming forward, and this probably leaves the control without the focus event it would get when the window activates. Its focus routine then does not set FocusTag or FirstKey.

The fix is to act only when the window's focus widget is also the application's focus widget. Otherwise I leave it alone so it receives its focus event normally. The header comment has to say that in an inactive window nothing moves the focus. Tests should click into an inactive window and check that program.FocusTag matches controlTag of the focused control, taking the list for its viewport, and that FirstKey is set.